The colour constants in ColorRef still carry a "cl" prefix (clNavy, clWhite, clRed, clBtnFace and the rest). That naming doesn't match the rest of the code, which is moving to plain camel-case names. The constants should be renamed to navy, white, red, buttonFace and so on, and every caller should use the new names so the code reads consistently.

In the about dialog, the Panel1 background is built with ColorRef::toQColor(ColorRef::clNavy). The ProductName and CopyR labels get ColorRef::clWhite through setTextColor. Once ColorRef's enumerators drop the prefix, these references no longer compile, so I switch them to navy and white. The values themselves should stay the same, so the dialog should look exactly as before. I'm only renaming. I'm not adding aliases for the old names, because that would leave two spellings in use. This probably goes with a broader clean-up that also converts RecentFiles to lower-case methods and a fileChosen signal.

The same rename has to reach every user of these constants: the dock and toolbar buttons in MainWindow (teal, navy, blue), the centroid caption colouring (navy, red), and the form-state tests (red, navy, buttonFace). I still need to search the whole project for any other "cl"-prefixed uses. Existing tests should pin that the numeric values don't change. For example, the panel's buttonFace colour must still store as "-2147483633", so settings saved before the rename keep reading back correctly.